A splash or dialog shown in its own window always takes the width and height that were asked for. It cannot be shown full screen, and a window that the desktop sizes differently is drawn at the wrong size. Splash settings should offer a full-screen option. When it is set, the window covers the screen and the view fills whatever size the window really has, both when it first opens and if that size changes while it is shown. This also needs to hold in headless tests.

Today Dialog_RunViewInOwnWindow opens the splash window through Platform_Window().OpenSplashWindow with the requested width and height. It calls view.Resize with those same numbers and then runs RunInWindow, which never looks at the window's size again. The SDL side also fixes the texture at the requested size when the window opens. Once a full-screen flag exists, the requested size means nothing, because the real size is known only after the window manager has placed the window. In that case the view would be laid out for the wrong size.

I don't want to compute the screen size on my side. I will ask the platform for the size the window actually got, using SplashWindowState. Right after opening, I pump events a few times with short sleeps so the host can map the window and apply full screen before I read its size. If the query fails or reports a zero size, I keep the requested size. Inside the run loop, and only for an own window, I poll that state every turn. When the size differs, I call view.Resize and mark the frame dirty, so later desktop resizes are handled too. In the game window, present is the hook, so this check never runs there. On the SDL side, DrawSplashWindow must recreate the texture whenever the frame's size changes. It also needs to guard against empty frames and frames whose pixel buffer is too small. The headless window reports a virtual 1920 by 1080 screen when full screen is asked for.

The test should cover a full-screen case in own-window mode. The view should end up 1920 by 1080, the style should read back fullscreen, and the splash area should match the window width. The splash also needs enough turns to run, so the probe duration goes up.